When exporting a report to PDF fails, for example because the disk is full or a file size limit is hit, the error dialog only says the PDF could not be written to a path. It gives no reason, unlike the program's other saves, which report the error number and description. The export error should say why it failed in the same way.

Today ExportPdf builds the whole PDF in memory and then hands it to WriteFileAtomically. It returns only the negation of that result, so whatever failure information the write produced is thrown away. AskAndExportPdf then shows texts_.pdfNotWritten with the native path and nothing more. Going by the comment in the existing code, the atomic write leaves the old file in place on a full disk, so the problem is only the message, not the file. The simplest fix keeps ExportPdf's bool return, because callers and tests probably rely on it, and adds an optional FileWriteFailure out-parameter. It is filled only when the write fails and the caller passes a non-null pointer. The early return when there is no layout_ never reaches the write, so the failure stays default-constructed there. That path should not arise from the menu action after a document is open.

AskAndExportPdf then appends "\nError : %1 - %2", using failure.number and failure.description. The comment says this follows the program's other save messages, but I still need to check that their exact wording matches. Other callers of ExportPdf probably need no change because the new argument is optional. A parameterized test should fill the disk both ways, with a full tmpfs and with a file size limit. It should check that exactly one error appears, that its text is exactly the base message, path, error number and description, and that the folder holds only the fixture's own files afterwards.